Today every table cursor of a database reads pages through the one shared page file and its single small page cache, so two cursors of the same database cannot be read on different threads at once without corrupting each other's cached pages. We want to open several tables of one database and read each on its own thread, one thread per cursor, without reopening the file or repeating the "in use by another program" checks. Each cursor should read safely and independently while the database stays the owner of the open file.

Right now TPageFile owns a raw descriptor: the constructor opens the path read-only, checks with fstat that it is a regular file, records the size and refuses if HeldByAnother says someone else holds it. On the fstat and HeldByAnother refusals it closes and resets FFd by hand, and the destructor closes it again. Copying is deleted. TStore keeps a reference to that single TPageFile, and each cursor reaches pages through the database's one store. Load writes into FCache and FCached, a slot-indexed cache keyed by page number modulo kSlots. That mutable state is what stops two threads from sharing it, even though the underlying pread is positional and fine to share.

So the file descriptor is shareable and the cache is not. I want a copyable TPageFile whose copies share the descriptor and each own a cache. I'll wrap the descriptor in a small TFd holder whose destructor closes it, kept in a shared_ptr to const, so the last copy closes the file. The constructor then needs no manual close on the error paths: if it throws before moving the holder into FFd, the local shared_ptr closes the descriptor. The copy constructor copies the descriptor handle and the layout (size, page size, page count, own-page-numbers flag) but leaves the cache empty. Copy assignment stays deleted. The other choice, opening the path again per cursor, would rerun the HeldByAnother check and might refuse our own second open, and a mutex around the cache would serialize the readers.

Because copies start with an empty cache, SetLayout should just clear FCache and FCached, and Load allocates the kSlots × FPageSize buffer on first use when FCached is empty. That also saves memory for copies that never read. The bounds check against FPageCount has to stay ahead of the allocation, as it is now. It rejects page 0 and any page at or past the count. ReadAt only changes to go through FFd->Fd.

Elsewhere, TStore must hold a TPageFile by value and take a const reference, so a copied store gets its own view. TCursor should hold its own TStore copied from db.Store rather than a reference to the database Impl. Its version reader and blob reads then go through that copy. TDatabase::Open's page-count check should go through Store.File(). The OpenTable comment should state the one-thread-per-cursor rule. The cursor still shares other pieces of the database, such as the transactions used by the version reader, so whether those are read-only probably needs a look.

Tests should cover three things. Two cursors on one database, each read on its own thread, must return the same rows as reading them in turn. Refusals for a missing file, a non-regular file and a file in use must still throw without leaking the descriptor. The file must stay open until the last cursor and the database are gone.